The run-folder test fails whenever the folder has media files that we do not ship, such as the player's own "1.wav" through "7.mid". It should only check that every file we ship is present as a regular file. Unrelated extra files should not break the build.

Right now HoldsEveryShippedFileAndNoOtherMedia walks kRunDir with directory_iterator. It collects every entry with a .bmp, .wav, .mid or .mp3 extension and requires that set to equal ShippedNames() exactly. A comment already admits the player's "1.wav" .. "7.mid" are not ours. So any extra media in the run folder, from the player or left over from something else, makes the test fail even though nothing we ship is wrong. The equality is too strict for a directory we don't fully own. I could add an ignore-list for the player's files, but that is brittle and would keep failing on anything new.

Instead I'll turn the test around. For each name in the expected set, I'll assert that fs::is_regular_file(kRunDir / fs::u8path(name)) holds and stream the name so a failure says which file is missing. I'll use u8path so non-ASCII names resolve correctly. I'll keep the size check of 54, so a shrinking shipped list is still caught. The test is renamed HoldsEveryShippedFile to match. What it still pins down is presence and regular-file type for every shipped file. It no longer checks for stray media.